The benchmark's main-window child process sizes, shows and renders its first frame, then signals "shown", all inline. Other benchmark programs need the same first-frame step. It should live in one shared place so every measured startup stops at the same point and the numbers stay comparable.

Today ShowMainWindow builds a TMainForm from the setup, resizes it to 1280 by 800, shows it, renders it into a premultiplied ARGB QImage so a real first frame is painted, and prints "shown" on std::cout. The parent probably waits for that word to stop its timer. That sequence is the part that defines when a startup counts as finished. If another benchmark copies it by hand, the size, the render step or the exact marker text could drift, and the numbers would no longer measure the same thing.

I'll move the sequence into a shared helper, declared in BenchFirstFrame.h, that takes the window. ShowMainWindow then just calls KWBenchShowFirstFrame(Window). That lets me drop QImage, iostream and memory from this file. Nothing here visibly used memory, but I still need to confirm the build doesn't fail without it. The helper must keep the same size, the same render and the same "shown" marker, flushed with endl, so the parent still reads it. The bare-Qt baseline program should probably call the same helper. A test should check that the child still prints "shown" once and exits with 0.